The decode command keeps its telemetry store on the heap, and the comment beside it says this is because the store is large (three tables of 10,001 records). That reasoning should be checked against the store as it is now. The comment also misses what matters here. Every input file goes into a single store and a single reader. Counts are reset once for the whole run, and the timestamp carries from one file to the next. I want the store owned directly, the comment to say why one store spans all files, and `allWell` set up in one step. Output should not change.

Today `decode` declares `allWell` as true and then overwrites it straight away with the output-open result. It builds a `core::TelemetryStore` through `std::make_unique`, calls `resetCounts()` once, and hands the store by reference to a `DecoderListener` and a `KissReader`. The reader then walks every file in `options.files`. After the loop the store is read for the CSV export, `countsText()` and the per-group `droppedCount` values. The only reason given for the heap allocation is the comment about size. Nothing else in the function needs a pointer: every consumer takes the store by reference or through `*store`.

What decides this is whether `TelemetryStore` still holds its record tables inline. If it does, a local object of that size could exhaust the stack, so I have to look at the class itself before switching. I expect its storage now lives in heap-backed containers, which would make the object small. If so, a plain local `core::TelemetryStore store;` is simpler and matches how the reader and listener already borrow it. The lifetimes stay correct because `listener` and `reader` are declared after `store` and are destroyed before it. I would rather rewrite the comment than delete it, so it records the real invariant: one selection whose counts start at zero once, and a reader that carries the timestamp across files. Moving the reset or the reader into the loop would quietly break both.

The remaining edits are mechanical. Each `store->` and `*store` becomes `store.` or `store`, in `resetCounts`, the listener, the reader, `exports::CsvText`, `countsText`, and the three `droppedCount` calls. `allWell` gets initialised directly from `!csv.failed() && !json.failed()`. Tests should confirm that decoding several files in one run gives combined counts and continuous timestamps. They should also confirm that the CSV and summary output, including the "Dropped at capacity" line, come out the same as before.